The detail-tab test for pressing Novo with the generator behind the stored codes doesn't create that situation. No rows with high codes exist in TFUNCIONARIO_ORDEM_PRODUCAO beforehand, so the test passes whether or not the placeholder's code is moved past existing rows. It needs stored rows so it actually guards the behaviour.

The test NovoWithTheGeneratorBehindTakesTheCodePastTheStoredOnes calls testdb::putGeneratorsBehind and then clicks btnNovo. The comment describes rows a script wrote with codes of their own. Nothing in this test writes such rows into TFUNCIONARIO_ORDEM_PRODUCAO, so a generator that is "behind" still probably yields a code that collides with nothing. The test can't fail for the reason it names. I'll seed rows CODIGO 1 through 9, all for ORDEM_PRODUCAO 2 with NOME_FUNCIONARIO 'IMPORTADO', using executar before the generators are set back. Inserting them before the reset matters, because the reset probably looks at what is stored. I'd rather insert the rows in the test than add them to the shared fixture, so that other tests keep their row counts.

The assertions that follow should pin the placeholder's code above 9 and check that Cancelar still leaves the imported rows intact. The sale test elsewhere is adjusted along the same lines. Its ITEN_VENDAS check now selects VENDA, PRODUTO and QUANTIDADE where CODIGO > 1, rather than CODIGO, PRODUTO and QUANTIDADE where VENDA = 2. It expects the same single row, 2|1|2.